While a window holds the mouse capture and runs its capture loop, an input event in the same turn can release that capture or destroy the window. Today the loop's event filter still passes later events of that turn to the window's callback, even though the callback belongs to a window that no longer captures or no longer exists. Those later events should not reach the callback once the capture is gone. Random input stress runs can reach this state.

RunCaptureLoop installs a CaptureLoopFilter on the application and spins processEvents while ended is false, Wnd::GetCapture() is still the capturing window, and no quit is pending. The loop condition is only checked between processEvents calls. Inside one call, though, several events can be delivered, and the filter hands each widget event to m_filter. If the first event makes the window release capture, or destroys it (and with it whatever the std::function refers to), the filter keeps calling the callback for the remaining events of that turn. At best the window sees input it no longer owns. At worst the callback touches freed state. The only guard today is m_ended, which only the filter's own result sets.

I want the filter to make the same ownership check the loop makes, on every event. I'll pass the capturing Wnd into the filter and return false, so the event goes on normally, whenever Wnd::GetCapture() is not that window. Comparing addresses is fine even after destruction, because I only compare the pointer and never dereference m_capture. A stored flag that the window's destructor clears would need hooks elsewhere, while GetCapture is already the truth the loop relies on. A test should have a capture filter whose first message releases capture or destroys the window, queue a second input event in the same turn, and check that the callback runs once.